A construction file can hold an arc whose start and end angles lie far more than a full turn apart, for example from 0 to 1E9 radians. No board ever writes such an arc, but a hand-made or damaged file can. Loading one should give an ordinary arc between the same two ends, with both angles brought within one turn. The picture, the SVG and the TeX export should then all draw that arc and agree with each other. Drawing or printing it should cost about what a single turn does. Arcs already within a turn must keep their numbers exactly, and saving a loaded board and reading it back must give the same file.

Today the reader takes an arc's two angles as they stand, and every consumer works with the raw span. The drawing path in bogenlaeufe refines chords only while the span stays within a fixed bound (it was 64 turns). Past that bound the arc still gets walked end to end. A dotted arc from 0 to 1E9 then lays its dots on the same circle over and over, and the drawing and printing cost grows with the number of turns. The SVG and TeX writers get the same raw numbers and probably each cope with them in their own way, so the three outputs can disagree about what is on the board.

I want to fix this once, where the board is read, rather than in each renderer. Clamping inside bogenlaeufe, the SVG writer and the TeX writer separately would leave three places to keep in step. It would also leave the board holding numbers that none of them draws literally. If the loaded board itself holds angles within a turn, all three draw from the same values. A board built by hand with those reduced angles then makes a byte-for-byte reference for every output. Rejecting such files, as the reader does for numbers no board can hold, seems wrong here: the arc has a perfectly good meaning, namely the stretch between its two ends.

The rule is this: when the two angles are more than a turn apart, reduce each end modulo a full turn into [0, turn). That means adding a turn when fmod gives a negative result, so -1E9 becomes turn minus fmod(1E9, turn), and -5 becomes turn minus 5. An arc from 7 to 7 + 2.5 turns becomes 7 minus a turn up to the fmod of its end. Arcs within a turn stay untouched, including reversed ones like 5.5 to 0.5, ones straddling zero like -1 to 1, and exactly one full turn, 0 to 2π. An arc from 1E9 - 6 to 1E9 also stays as it is, even with its large values. Keeping those numbers matters because existing files must round-trip unchanged. Because the reduced angles are always within a turn of each other, reducing again does nothing, and writing then reading gives the same text.

One edge needs a look: an arc many turns long whose two ends land on the same angle after reduction would collapse to nothing rather than a full circle. I should check what the drawers do with equal angles before settling it. Precision is another concern: fmod on 1E9 is exact for the double given, so a tolerance of 1e-6 on the stored angles is comfortable.

The printer path and the benchmarks change alongside this. The dotted figure there may now be drawn through a dash pattern, and there is a print benchmark comparing 0 to 1E9 against 0 to 6.28. Those only confirm that many turns should cost what one does. The bound in bogenlaeufe becomes a named span, which I need to keep consistent with the loader's notion of a turn.

The test should build each arc, write it to a file and read it back. It should then check the two stored angles against the expected reduced values. It should compare the TeX and SVG text with a board built directly from the reduced angles. In the recorded picture, it should compare line endpoints one by one, require each point to lie on the radius-5 circle, and cap the line count at what one turn of dots can hold. Finally it should write the loaded board again and require an identical file.